When a long operation shows the wait cursor, it goes to the window that last had focus, even if the user has since switched to another program. The cursor should go there only while that window still has focus, and otherwise to the first window, so it appears where the user is looking.

Right now the wait cursor picks the root window recorded through SetActiveRootWindow, and falls back to the first window only when none is recorded. That record means "last window that had focus". It does not mean "currently focused". So after the user alt-tabs to another application, our stale root window still gets the busy cursor. The fix is to also ask the OS whether that window is still active, and to treat it as absent if not. I'd rather check this when the cursor is chosen than try to clear the recorded window on every deactivation, because that would need all the focus-loss paths to be right. The fake OS window probably needs an active flag that the check can read.

In the test I keep the existing table. I add a stillActive column and set second.os.active from it. Three cases need pinning. If the recorded window still has focus, it gets the cursor and the first window stays untouched. If the recorded window has lost focus, the first window gets the cursor instead. With no recorded window, the first window gets it.